The printed grid report (preview, printer and PDF) cuts long values short today. The columns are scaled to the printable width, so a long description or wide value ends in an ellipsis and the rest is lost on paper. Every value should be printed whole. A column should be at least as wide as its widest value, and the description should take the leftover width and wrap onto more lines, with line breaks inside a value respected. When the columns cannot fit across a portrait page, the report should be laid out in landscape, and the preview should say so. Page breaks should come out the same in the preview at any zoom, on paper and in a PDF.

Today ReportRenderer scales the visible columns to the printable width and repeats the header row on every page. It paginates in one pass over the row kinds. A cell is drawn into its rect with one line of text, and anything too long is elided; the existing test even checks for the ellipsis character. The header texts are wrapped against a QFontMetricsF. rowHeight(row) is worked out per row. Nothing about a value's real width feeds into the column widths, which is why descriptions lose their tails.

The fix is to size columns from the content. That means a measuring pass over every record cell, run once. Measuring on the device's fonts would tie the result to the dpi, so the preview at different zooms could break pages differently from the printer or PDF. So I measure on fonts at a fixed reference resolution (referenceFont). I keep widths and row heights in reference units and only convert with toDevice at paint time. Shaping every cell through QFontMetricsF would cost microseconds per cell on large grids. Instead a small TextWidths class sums per-character advances, with a 256-entry table for Latin-1 and a hash for anything else. Kerning and ligatures only make the text a little narrower, so a small slack on the columns covers the difference.

For each cell, measure() keeps a Measured record: its widest line and its line count at explicit breaks. Per column I keep the widest value and the widest word of the header, and a column gets at least the larger of the two. layoutColumns then gives the description whatever width is left, and wrapLines breaks text first at line breaks, then after blanks, then inside a word that is wider than the line. Row heights follow from the wrapped line counts and are cached with the widths they were found for (m_heightsFor), so they are only recomputed when the widths change. Group rows get their own lines and their own font widths. paintLines replaces the single-line paintCell.

If the minimum widths are too wide for the body, m_fits goes false and the columns are narrowed so values wrap inside them. Before that, though, a portrait page that does not fit should be turned to landscape, keeping the paper and margins. fittedLayout returns that layout. print() turns the device for the print and turns it back afterwards, and turnedToLandscape reports what happened. I considered just shrinking the font, but that makes text hard to read and still does not guarantee whole values. Since QPageLayout is now used by value, the header includes it instead of forward-declaring it.

Elsewhere, the preview's page view has to use fittedLayout and remember whether the page was turned. The dialog needs a status line explaining the landscape layout. Orientation changes and page setup go through that same path. The Properties text should describe the layout as it is drawn, not the printer's own layout.

Tests should check several things. A long description appears whole in the PDF text and the ellipsis is gone. Every kind of value at its widest, in the start-up column set on a Letter page, is extracted whole. A name wider than the page still wraps rather than being cut. A portrait layout that is too narrow comes out landscape, with the status message shown. Page counts should match between the preview and the PDF.